When SDL refuses to attach the virtual controller, the pad thread still goes on to open the command pipe. The test then appears to talk to a controller that does not exist, and it fails later with a confusing symptom. The wanted outcome is a test that fails plainly at its wait for the pipe whenever no controller exists.

Today Attach() builds an SDL_VirtualJoystickDesc, tries to attach it and open it under the joystick lock, and returns nothing. RunPad calls it and then always blocks in open() on the pipe. If the attach fails and pad stays null, the test still gets its pipe and sends commands to nothing. The failure then shows up much later as a screen that never changes, which hides the real cause. I make Attach() return whether pad ended up non-null. RunPad then returns early without opening the pipe.

I prefer leaving the pipe unopened to adding some error channel. The test already waits for the pipe, so that wait is where the failure becomes visible, and it needs no new protocol. The early return must come before open(), because open() blocks until a writer arrives. A test should check that a refused attach leaves the test's wait for the pipe failing, not hanging forever. Whether that wait has a time limit still needs a look.